Scale tick labels on the meter plots sit at a fixed 5u above their grid lines. They drift off their lines when the text size changes, and the top label can run into the panel's caption. Labels should stay centred on their lines at any text size and never collide with the header.

In M_LoudHist::draw, each grid value is labelled with tickLabel at yOf(v) - 5 * u. That offset only suits one text size. The label goes through figure, which holds it to at least the minimum caption size, so at larger text sizes the digits hang off their line. The plot top, py, is fixed at y + 32 * u. The caption, though, grows with captionPx(ctx, 10 * u), so the label on the top line can overlap the header. I'll centre each label on its line by an offset that is a share of the label's real caption height. I'll also compute the plot top as the larger of the old 32u and a position just below the header plus that same share. Then ph follows from the fixed bottom margin at y + h - 30 * u rather than from a constant height.

This offset pattern recurs in the level, dynamics, balance, spectrum, goniometer and correlation meters, so I'll use a shared helper pair in MBase and switch every meter over, not patch each one by hand. At default size the old 32u top still wins the max, so the plot keeps its layout there. A test should check two things at a large text size: the top tick label's cell starts at or below the caption bottom, and each label's figure middle sits on its grid line.